The start-up test for termination signals only judges that the program's handlers are in place by waiting until SIGTERM shows as caught. That means it cannot cover a program launched with SIGTERM already ignored, as a shell or supervisor might arrange, even though another signal such as SIGHUP should still end it cleanly. I want the end-to-end test to cover that case and to wait on whichever signal it actually sends. The separate in-process test that raises every termination signal inside the test binary should go, leaving the start-up test as the single place this behaviour is checked.

Right now TheProgramEndsOnTerminationSignalsUnlessIgnoredAtItsStart runs the program once per entry in `runs`. Each entry pairs an ending signal with a set of signals ignored at start. Before sending the ending signal, the test polls process_signal_mask for "SigCgt:" and loops until the SIGTERM bit appears. It treats that bit as proof that the program has installed its handlers. This holds for every current run because none of them ignores SIGTERM: the last one ends with SIGTERM and ignores SIGHUP, SIGINT and SIGQUIT.

The gap is the case where SIGTERM itself is ignored at start. The program is supposed to leave an inherited SIG_IGN alone, so SIGTERM would never appear in SigCgt. The wait loop would then run until its bound expires and never send anything. To exercise "SIGHUP ends the program while SIGTERM is ignored", the readiness check has to stop keying on SIGTERM. Keying on the ending signal is the natural choice. It is exactly the signal the test is about to send, and it is never in the ignored set for its own run, so its bit must become set once the handlers are in place. I'm also lowering the iteration bound from 6000 to 3000 at 10 ms each. Startup should not need anywhere near the old ceiling, and a run that hangs should fail sooner.

So I add a run that ends with SIGHUP and ignores SIGTERM. This is the mirror of the existing SIGTERM run. Together the two cover both directions: SIGTERM still works with the terminal signals ignored, and SIGHUP still works with SIGTERM ignored. The comment above the loop needs rewording so it says the ending signal rather than SIGTERM.

The in-process TerminationSignals test goes away. It set each signal to SIG_IGN or SIG_DFL, constructed TTerminationSignals inside the test binary, raised every signal, pumped the event loop, and then checked that the handlers were restored. Its coverage of "ignored stays ignored, others reach the loop" is probably duplicated by the start-up runs, which now include a SIGTERM-ignored run. Raising real signals in the shared test process is also fragile. Once this test is gone, the KeptSignalHandlers, set_handler and handler_of helpers may have no remaining users, and I still need to check whether they can be dropped too.

What the start-up test should pin down is this. For every run, the ending signal shows up as caught before it is sent, and the program then ends as expected. The signals that were ignored at start stay ignored, including SIGTERM in the new run, rather than being overridden by the program.